Account-set tables have to be created the same way on SQLite and PostgreSQL. Today the engine abstraction only supplies query fragments, such as row limits and locking for update, and nothing for column types in table definitions. Datetime columns, bounded case-insensitive text columns and server-numbered ids are spelled differently per engine. Without a per-engine spelling, a new account set cannot hold its seed rows identically on both engines, and ids could be handed out again after a delete.

Right now Dialect knows only fragments for queries, like limit(rows) and forUpdate(). Table creation from a described schema needs column type spellings that differ between SQLite and PostgreSQL. I'll put those on Dialect rather than branching on Engine inside the DDL builder, so all engine knowledge stays in one place.

I need dateTimeType(). I need textType(column, size, ignoreCase), which takes the column name because an engine may enforce the size through a check constraint that names the column. The ignoreCase flag covers comparison and LIKE without regard to ASCII case. identityColumn(primaryKey) must give an id that is never reused, even after the last row is deleted. On SQLite that probably means AUTOINCREMENT. An empty primaryKey means no named constraint. Some types probably need setup first, for example an extension or collation on PostgreSQL, so ddlPrerequisites() returns those statements. Adding that needs QStringList included. The table builder then has to use these calls. Tests should check that seeded tables match on both engines, and that after deleting the newest row the next insert still continues past it.